When two separate parts of the editor change before the next paint, the screen cache resamples one rectangle that spans both. Clicking a retune-speed preset moves the bar in the top right corner and updates the preset strip at the bottom. The whole band between them then gets resampled from the design image, even though nothing there changed. This is wasted work on every such paint, and it grows with the window's scale. The fix should resample only the pixels each change touched, each in its own area, with the same results on screen at every display scale.

Right now `markForScreen` turns each design-space invalidation into screen-cache pixels with `DesignSpace::touchedPixels`, using a three-pixel margin. It folds the result into a single `dirtyRect` by union. `paint` then calls `Compositor::resample` once over that rectangle and clears it. When the cache is rebuilt at a new size, `dirtyRect` becomes the whole cache. With one change at a time this is fine. With two distant changes the union covers everything between them. C's key and B's key both sit near the bottom edge but are far apart horizontally, and the current test accepts a union that spans most of the width. A preset click is worse: the bar area and the preset strip are at opposite ends of the window vertically.

The cause is the single rectangle itself, not how it is computed. So I keep separate areas: `dirtyRect` becomes a `DirtyAreas` member. `markForScreen` adds each area, and `paint` resamples each one and then clears the list. On a cache rebuild the list is cleared and the full bounds are added, so a rebuild still resamples everything once. I could instead merge rectangles only when they overlap, or use a `juce::RectangleList`. The new type gives one place to decide how to handle overlaps, and it exposes `getBounds` so the existing probe's `dirtyRect` can still report the bounding rectangle to older tests. Overlapping areas would be resampled twice. That wastes a little time but gives the same pixels, because resampling reads only from the design image. Whether the container merges or drops contained areas is something I still need to settle in that type. The test for two keys expects exactly `{ areaC, areaB }` in insertion order, so for disjoint areas nothing must be merged or reordered.

The editor's header needs the new include and the member swap. The probe gains `dirtyAreas` beside the adapted `dirtyRect`. I should check other callers of `dirtyRect` to see whether any relied on the union meaning "everything to resample". Each `dirtyRect` use in the editor needs the same treatment.

For the existing key test, I rename it and compute the expected areas with `DesignSpace::touchedPixels` at 750/2400 with margin 3 instead of hard-coded numbers. The no-op recomposition must still leave the list empty. After the cache is painted red and a snapshot is taken, both areas must match the hand resample within 1. The corner pixel must stay red, and so must a pixel just right of C's area, which is between the keys. That last check is what the union used to break.

The new test covers the preset click at scales 1 and 2, with `uiWidth` 1500 and `retuneMs` starting at 0. Off screen the bar jumps straight to `RetuneSpeed::barEndFor (25)`, so one click dirties both the bar's move area and the preset strip. I expect exactly two dirty areas, each contained in the bar's touched pixels or the strip's. Then I clear the cache to red and paint. No pixel outside those two regions may have been resampled, and every dirty area must match the resampled design within 1.

Edge cases I watch for are an empty area being added, and growth of the list between paints. Many invalidations before a paint could pile up entries. That is bounded in practice by how many controls change before the next frame.